When a Smith chart is drawn as a picture, for example in a report beside the marker table, the legend box in the top left corner can cover part of the chart. This happens when the picture is narrow or the legend is wide. A picture is drawn only once, so the chart should sit to the right of the whole legend and nothing should be hidden under it.

Today canvasFor lays out the view by giving the legend column whatever width is left over, which is size.width() minus the chart height, clamped between 0 and kLegendColumnPx. That column does not depend on the legend's content. paintTextBoxes still paints the box at a fixed 4,4 corner whatever lines it holds. In a narrow picture the column shrinks to nothing and the box lands on the chart. On screen the user can pan and zoom around it, but a printed picture cannot be moved.

I plan to let canvasFor take an optional legendPx and use the larger of the current column and legendPx. legendPx is capped at half the width so the chart always keeps at least half. With the default of 0, on-screen layout stays as it is.

To pass the real width, paintPicture has to measure the box before layout. So I am pulling the legend lines out of paintTextBoxes into a legendLines() helper. paintPicture then calls preparePainter first, because the font metrics must match the ones used to paint, and adds a small gap to the width.

Tests should check three things: a narrow picture with a wide legend moves the chart right by the box width, the half-width cap holds, and a zero legendPx gives the old layout.